The source tree is being regrouped into layered folders: platform split into system, drawing, audio and windows; rules; state; and romaji. That leaves this test file's includes pointing at old locations that no longer exist. The file needs to build again against the new layout without any change in behaviour.

This test file currently pulls in CachedPanelStyle and KanaTextBox from app, GameState from game, MojiTable, RomajiInput and RomajiTable from kana, and TextFont from platform. Those headers are moving. TextFont goes to platform/drawing, and the two window classes go to platform/windows. The romaji input and table headers go to a top-level romaji folder, MojiTable goes under rules/kana, and GameState goes under state. Once the move lands, the old paths no longer resolve, so the file stops compiling. Nothing in its logic needs to change. The only edit is repointing the includes, and I keep them sorted alphabetically to match the other files being updated in this regrouping.

Other test files also switch from per-device setters to a grouped Services installer. This file probably doesn't call any of those setters, but I still need to check its body for any remaining platform::Use… calls. Tests should pass exactly as before.